The test program's bookkeeping of which exceptions are still being handled goes wrong when reports interleave. It tracks only the most recently post-processed exception, so an earlier exception whose report completes while a later one is being handled gets its handling ended a second time. The count of exceptions in progress then drifts. Waits for handling to finish may return too early or hang, and the overlap figure logged after the ten-thread scenario can be off. Handling of each exception should end exactly once, at whichever of post-processing or report completion comes first, however the exceptions interleave.

Right now `handling` is an atomic counter. `OnQuickFiltering` increments it and bumps `overlaps` when it was already non-zero. `OnPostProcessing` decrements it and stores the exception in the single atomic `postProcessed`. `OnCompleteReport` decrements again unless `postProcessed.exchange(nullptr)` returns the same exception. The intent is that an exception's handling ends once, at whichever of post-processing or complete-report comes first, since the comment says complete-report can come after post-processing or instead of it.

One slot is the flaw. Suppose exception A is post-processed and then B is post-processed before A's report completes. `postProcessed` now holds B. When A's complete-report arrives, the exchange returns B, not A, so the counter is decremented a second time for A. B's later complete-report finds `nullptr` and decrements again too. The counter can reach zero while something is still in flight, or go negative. The late-report scenario polls `handling.load() != 0` until post-processing ends, so it would then stop too early or spin until its timeout.

I could widen the slot into a map of exceptions already post-processed. But what I really need is the set of exceptions currently between their first phase and the end of their handling. With that, ending becomes idempotent: erasing an exception that is already gone does nothing. Both `OnPostProcessing` and `OnCompleteReport` can then just call the same end operation, and the order between them stops mattering. The set needs a mutex rather than atomics. I'll wrap it in a small class, `HandlingNow`, with `Begin`, `End`, `Forget`, `Idle` and `Overlaps`, and fold the overlap count in under the same lock. That way "was anything else in progress when this one began" is decided in the same critical section as the insert, just as `fetch_add` made it atomic before.

For edge cases, the key is the exception's pointer. If the library reuses an `ICrashException` address for a new exception while a late complete-report for the old one is still pending, that late call would end the new one. That seems unlikely, but it is worth a look at how the library allocates exception objects. A set, not a multiset, also means a second `Begin` for the same pointer would not count twice. That matches one first phase per exception. The faulting-handler scenario used to zero the counter because that handling never reaches post-processing. It now needs to clear the set through `Forget`, so the stale entry does not make later overlaps or idle checks wrong.

The other uses follow from this. The ten-thread summary reads `Overlaps()`, the late-report wait loops on `!Idle()`, and `<set>` has to be included. `postProcessed` goes away entirely. Any expected logs elsewhere that embed the overlap figure probably need checking, since the counting rule is the same in spirit but no longer miscounts.

A test should cover the interleaving directly. Two exceptions should have their post-processing complete in order A then B, with A's complete-report arriving afterwards, and the tracker should be idle only after both have ended. The existing late-report scenario should wait until the real end of post-processing rather than returning early. After the faulting handler, the next scenario should start idle and without a spurious overlap. The ten-thread run should still log a single overlaps line.